Opening a report that holds many large pictures can take a long time. During that time nothing reports progress and there is no way to stop it, so the user waits and cannot cancel. Opening should tell the progress handler how many pictures have been read so far, and the user should be able to cancel. A cancelled opening should leave no report behind and fail with a cancellation error. The front end should not show that error as an open failure.

Today ReportXmlReader::load reads the report's own picture, then each control's picture through the picture decoder, with no chance to stop. The renderer already has a handler with a cancel flag that it calls through report.reportProgress during layout and output. Opening is a third kind of long work, so I add an Open stage to RenderProgress. I reuse `pages` as the count of pictures read rather than adding a field. The progress dialog then needs a label for that stage. In load I add a small lambda that runs before each picture is decoded. It passes the count to the handler and, if the handler cancels, fills `failure` with errCancelled and a message and returns true, so load returns false before the decode. It checks `report.m_renderRuns` and does nothing when that is zero. I need to confirm what sets that count during opening; probably the caller sets it. The check runs only when there is a picture, for the report and for each control, so opening a report without pictures behaves as before.

A cancelled opening must not put a report into the engine's list. The application's noteOpenFailure should skip errCancelled, because the user asked for it. The test should build a report with several large pictures and time a normal open. It then opens again with a handler that cancels partway through. It should check that no report is returned, that the handler is called at least twice, that the opening stops soon after the cancel, that the report count is unchanged, and that exactly one errCancelled error is recorded.